The firmware upload flow cannot be translated. Its dialog titles, button labels and messages are fixed English strings: the "Which firmware image?" choice, the "About to upload" confirmation, the success and failure notices, and the warning shown when quitting during an update. A translator gets nothing to work with, so a localized build still shows English in the middle of a firmware update, which is one of the riskiest moments in the app. Every user-facing string in this flow should go through translation. The label for the backup taken before flashing should be translatable too, in the same shared context the other backup steps use.

In FirmwareFlow, most user-visible text is built with QStringLiteral, so lupdate never extracts it and it never passes through the translator. Only a few strings already use tr(). One is the informative text in chooseImage that lists the bundled image's name, size and date. The other is the "Image: %1\n%2 bytes, %3" line in upload. So the dialogs are half translatable. The chooseImage title and its three buttons, the upload confirmation, the "Success!" and "Upload Failed:" notices, the "Cannot update the firmware" warning, and the whole mayQuit alert all stay in English.

The fix is mostly mechanical: swap QStringLiteral for tr() wherever the text reaches a person. The same pass is happening across the session and pedal flows (SessionActions, PedalSessionFlow). I want FirmwareFlow to match them so the app is translated consistently, rather than leaving the firmware path as the one English island.

The upload confirmation needs some care. The message is `what` plus a fixed tail plus the image details. I translate each piece with tr(), including both branches of `what` ("The firmware required for this app" and "The firmware image %1"). A single sentence with placeholders would suit translators better. But that would reshape the message and change behaviour, and I only want to make the existing text translatable. So I keep the concatenation. The tail starts with a space, and a translator has to keep it or the two halves run together. A translator comment could note that later.

The string passed to m_backup is a different case. "Firmware Update" is a backup step label, and the backup code probably stores or compares it. Translating it at the call site with tr() would put it in FirmwareFlow's context and possibly store a localized name. PedalActions handles "Load All" and "Send All" by marking them with QT_TRANSLATE_NOOP in a "SessionBackups" context and passing the plain Latin-1 text through QString::fromLatin1. I do the same here. The literal is then extracted for translation, the value passed stays the English key, and whatever shows backup steps can translate it in that shared context. I still need to check that the display side actually calls translate with "SessionBackups". If it does not, marking the string achieves nothing.

Everything else stays as it is. The button indices in chooseImage (0 means bundled, 1 means choose) and the `== 0` check in mayQuit do not depend on the text, so translating the labels does not change which answer means what. The argument order in the `.arg` calls is unchanged. For tr() to work, FirmwareFlow needs a tr() — I expect it already has Q_OBJECT, since it emits runningChanged and tr() is already in use. The .ts files need regenerating so the new sources appear.

For tests, I would check that in the default locale every dialog shows the same English text as before, including the spacing where `what` joins the tail. I would also check that the backup step name passed to m_backup is still exactly "Firmware Update". A test that loads a dummy translator could confirm the chooseImage buttons and the mayQuit text come out translated while the answer indices keep their meaning.